The sections dialog needs its refusals tightened. When a run is too large, it only says there are too many sections or the soil is too thick, with no hint of how far over the limit the run is. A road report for a very long section table is attempted anyway, and laying it out takes a lot of time and memory. A failed CSV save does not say what kind of file failed. Section-table read errors are shown raw. The dialog should name the work estimate and the limit, and refuse an oversized report before computing anything. It should say that the CSV file could not be saved, and show read errors in the same sanitized form as elsewhere.

Right now run() compares the sectionsSlices estimate with kMaxSweepSlices but drops the number, so the user can't tell whether trimming one section is enough. I'll keep the estimate in a local using an if-initializer and add it and the limit to the existing message, formatted with 'g' and three significant digits. The estimate is a double and the bound may be large, so that keeps the text short. The header says counting stops once the total goes over the limit, so the figure shown is "about" the work, and the text should say 约.

For the report, the shared layer now has roadReportFault(count), which returns empty at or below kMaxReportSections. The command-line path already calls it in outputRefusal. exportReport should call it before building the RoadReportRequest, so an oversized table fails at once with the same wording in both places and doesn't duplicate the bound. The check goes on sections_.size(), the table the report would lay out. Calling it when the window opens would also block runs, which the limit doesn't apply to.

takeTable currently joins read.errors by hand. shownReasons from the shared code probably joins them and passes paths and text through shownText, which takes care of bidirectional marks and GBK input, so the dialog should use it. saveFailure now takes the file kind, and the CSV export passes "CSV文件", matching the time-settlement command. Tests in the shared layer already pin both sides of the report bound (500 is accepted; 501 is refused and the message gives both counts). A dialog test could check that a 501-row table gets the message and nothing is computed.